Today the outcomes of the "auto" encoder tests are remembered for the whole process, in a cache that lives inside the recorder code. This makes the recorder tests depend on the order they run in. The header of the recorder test file even warns that, when the program is run by hand, only one case may run at a time. The engine start, the benchmark tool and the end-to-end clip tests all share this hidden state without choosing to. I want the remembered outcomes to belong to whoever starts the engine, so that each run or test case begins fresh and any case can run alongside the others in one process.

At present `start_recorder(config, context)` builds its candidate list. When the encoder setting is "auto", it calls `probe_encoder` on each candidate it tries. `probe_encoder` looks up a leaked, function-static `ProbeCache`, which is a mutex plus a `std::map<Encoder, bool>`. If an outcome is already stored, it returns it right away. If not, it runs ffmpeg with `probe_args` without holding the lock, then stores the result. The cache is created on purpose and never freed, so no static destructor runs while a detached thread still works. It is also global, which means the second start in one process sees everything the first start learned.

The recorder tests depend on that. AutoWithNoEncodersTestsEachOnceAndNamesNoEncoder expects four probe calls, and AutoTakesTheFirstEncoderThatPassesAndRemembersIt expects nvenc to fail and vaapi to be probed. Both only hold if nothing was probed earlier in the process. That is why the file header tells people to run a single case at a time by hand. ctest gets around it only because it starts a separate process for each TEST. The end-to-end ClipFixture comment also says "first engine start of the process", so it has the same dependency.

My fix is to turn the cache into a value the caller owns. I am adding an `EncoderProbes` type in its own header, `engine/encoder_probes.hpp`. It carries the probe logic and the arguments that used to be `probe_args`, and it exposes `probe(Encoder)`. `start_recorder` takes an `EncoderProbes&`, and `spawn_engine` takes one and passes it through. I considered keeping the global and adding a reset hook for tests, but production would still carry hidden state, and a test-only reset is easy to forget. I also considered having `spawn_engine` build a fresh probe set on every call, but that would throw away the "remembered for the run" behaviour. The second start in a test has to show that no probe runs again. Having the caller own the probes keeps that memory as long as the owner keeps the object alive.

Next I need to update every caller. The application class that owns the engine gets an `EncoderProbes probes_` member, so its outcomes last as long as that object does. The benchmark's `run` creates a local one. The ring-recorder test and the forked child in SharedTemporaryRingIsPrivateAndNeverFollowed each build their own. RecorderFixture and ClipFixture each get a member with a comment noting that every case is a fresh run of the program. I am removing `<map>` and `<mutex>` from the recorder source, and removing `probe_encoder` and `probe_args` from its header. Any other user of `probe_args` probably needs to move to the new type, and I should grep to confirm.

Lifetime and threading need care. The header comment on `spawn_engine` will say the probes are used only during that call, so the engine thread never keeps a reference to them after `spawn_engine` returns. I still have to check whether the recorder restarts later on the engine thread through a path that would want probes, for example after a settings change. If it does, that path needs its own owner. Whether `EncoderProbes` keeps an internal mutex depends on whether one instance can be shared across threads. Keeping the lock released while ffmpeg runs is the cautious choice, the same as the old code.

For tests, the existing expectations should now hold no matter how the cases are ordered: four probe lines on the first auto start, none on the second start through the same probes, and nvenc skipped from memory while vaapi is not probed again. I am dropping the header note about running one case at a time, since it no longer applies. Running the whole recorder binary in one process with shuffling turned on is the check that the cases are really independent.